The top bar and the module chrome each read the configured background dictionaries ("color", "alpha", "drawable", "isRepeat") on their own, field by field, every time they paint. Each place uses slightly different rules for when a colour or a picture counts as present and how alpha is read, so the same configuration can paint differently depending on the path. I want the background configuration read once, into one typed value with one set of rules, and the top bar painted from that value. Visible behaviour should stay the same: the module's own bar, else the theme bar, else the main colour, with blur honoured.

Right now `TopBar::setBackground(const QJsonObject &, bool)` pulls apart the dictionary itself. It gets alpha with `alphaOf`, tests the drawable with `presentNotEmpty`, reads "isRepeat" through `platform::json::boolValue`, and turns the hex text into a colour with `UIColorExtend::hexChangeFloat`, once with alpha and once without. `paintBackground` hands the raw value to `Json_Decoder::backgroundWithDic`. `paintTheme` decides whether the theme bar counts by checking the "color" and "drawable" text with `textOf`, and `ModuleChrome::hasOwnBarBackground` repeats a version of the same test. In the decoder, `drawableOf` accepts a drawable only when it is a string longer than one character, and `plainColorWithDic` reads alpha with `singlePrecision`. These are several hand-written readings of one format, and they do not quite agree.

The cause is that `ModuleChrome` keeps the bar, view and theme backgrounds as raw `QJsonObject`/`QJsonValue`, so every consumer has to parse them again. I will parse once, in the decoder, into a background value. It holds the alpha (defaulting to 1.0 when absent), whether a colour was given, the colour with alpha, an opaque copy of the colour, the drawable text and whether it was a string, the repeat flag, a picture name that applies the drawable rule, and an emptiness test. `ModuleChrome` fills its fields from that, and `Json_Decoder` gets `colorPattern` and `backgroundLook` overloads that take it. The old dictionary entry points stay as thin wrappers, so other callers keep working. I could add another helper that takes the dictionary and papers over the differences, but that leaves the raw JSON as the currency and the divergence would creep back.

In `TopBar`, `setBackground` takes the parsed value. Its branches keep their order: a drawable on a plain view goes through `paintBackground`. On a navigation bar, a repeated drawable becomes a tint pattern or a fallback tint colour, and a stretched one becomes a cropped background image. With no drawable, a plain view gets the colour with alpha and a navigation bar gets the opaque tint. Blur still makes the bar translucent, and otherwise its alpha is set from the parsed alpha. The hex-and-alpha overload becomes one that takes a `QColor`. When blurred it strips alpha with `theme::withAlpha(colour, 1.0)`, which matches the earlier no-alpha `hexChangeFloat` call. Every caller of the old hex overload still needs a look and probably has to pass a ready colour. `paintTheme` becomes a choice on the theme bar's emptiness test, and the `chromejson` using-directive and the `UIColorExtend` include go away.

There are edge cases to watch. `setBackground` branches on the raw drawable text being non-empty, while the decoder's picture name applies its own length rule, so a one-character drawable may still be handled differently across paths. I will check that this matches what `presentNotEmpty` did. Alpha is now read as a double rather than at single precision, which can shift colour values very slightly. The emptiness test has to mean "names neither a colour nor a picture" for the theme fallback and `hasOwnBarBackground` to keep their old meaning, so I need to confirm how it is defined. The nav colour string still comes from the raw main-colour object, so `forModule` keeps that object around locally.

Header comments on `setBackground` and `paintBackground` need rewording for the new parameter types. Anything else that reads `ModuleChrome::barBackground`, `viewBackground`, `themeBarBackground` or `themeMainColor` as JSON has to be moved over too.

Tests should cover several cases. A theme bar with neither colour nor drawable should fall back to the main colour. A blurred navigation bar should get an opaque tint and be translucent. A non-blurred bar should take the configured alpha. A repeated drawable should give a pattern, or the colour when the picture is missing, and a stretched drawable should give a cropped image. A plain view should get the colour with alpha. Absent alpha should default to 1.0.